Reading a day's appointments, and likewise a year file, is slower than it should be: each streamed block is checked against the date key one record at a time. I want the match step faster, with exactly the same records, offsets and order as today.

Right now the callback passed to StreamRecords in ReadDayRecords walks each block itself. For every record it computes the record pointer, calls matches(record) and, on a hit, calls keep with firstOffset + i * kRecordSize. ReadYearFile has the same loop. This per-record call hides the block from the matcher, so it cannot look at many records in one pass. I am giving the matcher a ForEachMatch(records, count, callback) that takes the whole block and reports the index of each match. Its internals can probably then be tuned for the batch without touching either caller again.

The callback still has to build the same pointer and offset from the index. ForEachMatch must report indices in ascending order so keep sees records in file order. The indexed builder.Add still runs on every record of the block, whether it matched or not. Both readers change together so they stay identical. Tests should pin that the kept records and offsets are the same as before: a hit at the first and last record of a block, runs of hits and misses, and results across block boundaries.